The X11 code has two places that must survive an expected X error: the shared-memory image attach, which fails on a remote server or one in another IPC namespace, and the desktop-scale reads, whose settings window can vanish mid-read. Each swaps the error handler on its own, with its own syncing. The image code also keeps the error in a file-level global. The two copies can drift apart, so I want one shared way to run requests and learn whether they drew an error. While there, the image code's byte-order check and visual description should stay private to that file.

Today `X11Image::attach_shared_memory` does the trapping by hand. It calls `XSync`, clears the global `attach_error`, installs `note_attach_error`, calls `XShmAttach`, syncs again, restores the previous handler and then reads the global. The desktop-scale code has its own RAII class, `ErrorsIgnored`. It syncs so that earlier requests' errors go to the display's normal handler, installs a handler that swallows everything, and on destruction syncs and restores. So the same pattern exists twice. One copy returns the error code and the other throws it away, and the file-level mutable int is only there because an Xlib handler is a plain function pointer.

I plan to move this into one helper in a new x11_errors header: `x_error_of(display, callable)`. It has to sync first so that pending errors keep their old owner, then install a capturing handler, run the callable, and sync again so the requests' errors actually arrive. After that it restores the previous handler and returns the error code, or 0 if there was none. The image code then collapses to a single line comparing that result with 0. The desktop-scale code wraps its property reads in a lambda and ignores the result, which keeps its old "no settings then" behaviour. I prefer this to lifting `ErrorsIgnored` into a shared header, because that class cannot report an error code, and the attach needs one. Taking a callable also gives one obvious point to restore the handler. I need to make sure the handler is restored even if the callable throws. `bytes_of_property` may throw, which still needs a look, so the restore should be scoped rather than placed as a trailing statement.

The pieces that carry over need care. The before-sync is what stops an unrelated earlier error from being counted as a failed attach, so I keep it. The capture needs some storage reachable from a function-pointer handler. It is probably still a static, but a single one inside the helper rather than one per caller. If several requests fail inside one call, returning any nonzero code is enough for both callers.

The byte-order check becomes a `constexpr` built on `std::endian` from `<bit>`, so the `memcpy` trick and `<cstring>` go away. The shared-image decision and the fallback image's `byte_order` then read a constant. `describe_visual` moves inside the anonymous namespace and loses its header declaration. With that gone, the header no longer needs `<string>`. I also drop the unused `shared()` accessor. Before I do, I need to grep for other callers of `describe_visual` and `shared()`, and for anything that relied on the header pulling in `<string>`.

Next to this, the desktop-scale colour read becomes a braced initialiser. That is only correct because a braced list evaluates its members left to right, so I note that in a comment. The under-indented continuation of the `PlatformUnavailable` message also gets realigned.

Tests should pin down four things. First, a failed attach, such as one against a server that cannot reach the segment, falls back to the `XCreateImage` path without aborting. Second, an error raised before the helper runs still reaches the previous handler and is not counted as the attach's. Third, `desktop_scale` returns a scale from the other sources when the settings owner's window disappears. Fourth, the previous error handler is back in place afterwards in every case.